When a message box has to appear over the startup splash, the code closes the splash. But the splash's own animation keeps running, and its next step shows the splash again over the message. Once the splash is closed, it should stay closed.

The splash drives itself with a single-shot timer_. It starts with kFirstShowMs, and after each step it restarts itself with kStepMs. The timeout handler checks isVisible() and shows the splash if it is hidden. So calling close() only hides the widget for a moment. The timer is still pending, and its next step brings the splash back on top of whatever message caused the close. I could make the handler check a "closed" flag, but stopping the timer in closeEvent covers every way the widget gets closed and keeps the handler as it is. I still call the base closeEvent after stopping.

To test this, the timer has to be reachable. I'll parent timer_ to the splash and give it an object name, so findChild<QTimer*> can find it. The test waits until the splash becomes visible, closes it, then checks two things: the splash is hidden, and the timer is not active. Testing the timer directly is more reliable than waiting for a step that should never come.